Path handling hard-codes POSIX rules. The slash is the only separator, and a path is absolute only if it starts with "/". That blocks a Windows port. Drive-letter roots, backslashes and the system's own drive folders for bulletin paths need handling, and behaviour on POSIX must not change.

Today the trusted walk assumes POSIX. splitPath cuts on '/' only, walkTrusted treats a path as absolute when it starts with '/', and openStart takes a bool and opens either "/" or ".". A link target is rooted again only if it begins with '/'. The bulletin resolver maps DOS drives only through the DriveMap it is given. Also, the seam header pulls in fcntl.h and the sys headers directly, and UniqueFd calls ::close. Both tie callers to POSIX. Instead of scattering #ifdefs, I put the path rules behind the seam: isPathSeparator, pathRootLength and nativeDriveFolder. The POSIX versions keep the current behaviour: a slash root of length 1, and no native drives. Each platform's headers move behind a system_names header. UniqueFd closes through systemCalls().

The walk then splits after the root, and openStart takes the root string itself. Converting with rootOf turns backslashes into slashes, so the reached path stays uniform. The same handling covers a link target with a root. A drive set explicitly in the map wins over the native folder. Tests should pin down that POSIX splitting and link re-rooting stay the same, that an empty path still starts from the current folder, and that the native drives fill only the letters the map leaves unset.